Decoding text through a CMap in table mode is slower than it needs to be. At every position it tries a lookup for each code length from four bytes down to one, even when the CMap has no entries or ranges of that length. Decoding should skip those impossible lengths. Output must stay the same.

Today CMapDecoder::next in table mode loops l from min(4, remaining) down to 1. It calls cmap_->lookup on every prefix until one matches. For a CMap that has only two-byte codes, that means up to two wasted lookups per code before the match, and a third after it fails. Each lookup probably searches the maps and scans the ranges. The set of code lengths that can match is fixed for a given CMap. I can work it out once in the constructor and keep it as a small bitmask, so the constructor moves out of line. Bit 1 is set by code1_to_cid, bit 2 by code2_to_cid, and bits 3 and 4 both by code_to_cid. I set both because that map may hold either length. Each range sets the bit for its start size, but only when the size is 1 to 4. For the other modes I leave the mask at zero, because only the table branch reads it.

One edge case needs care. When no length matches at all, the fallback after the loop must behave exactly as before. I need to check that path still advances correctly. Tests should cover four cases. The first is a two-byte-only CMap giving the same CIDs. The second is mixed one- and two-byte codes. The third is three- and four-byte codes held in code_to_cid. The fourth is data that matches nothing.